The folder that keeps files replaced by a copy run always has the same fixed name. Users should be able to pick that name themselves, and it should use their word for it. Every file system backend, test wrappers included, has to receive the chosen name along with the destination root.

Today fsys::FileSystem::set_destination_root takes only the root. The backend that keeps replaced files builds its folder from that root plus the constant set_aside_folder_name. Because the name is a compile-time constant, a run has no way to pass a name the user chose. I am giving set_aside_folder and set_aside_path an explicit name parameter and dropping the constant. The name then has to reach the backend, and the natural place is the one-time call that already tells it the root. A separate setter would be a second call that could be forgotten or arrive out of order, so I am adding a std::string_view argument to the virtual set_destination_root instead.

Every override has to follow the new signature. That includes this faulty-filesystem test wrapper, which just forwards both arguments to real_, as well as NoFlushFileSystem and the fake used in the tests. Callers of set_destination_root and set_aside_path probably need updating too, and those still need a look. A test should check that the forwarded name appears in the set-aside path, between the root and the file's path below the root.